When an exchange fails and a warning or stop message appears, the real application's message box takes the keyboard focus. The test fakes for message boxes don't do that. So a focus loss from a message box, such as one that would wrongly commit an open list edit, can't be reproduced in tests. The fakes should take the focus the way real message boxes do.

Right now the fake seams' warning and stop only record the message in messages. The focused widget keeps the focus, so no FocusOut ever reaches the dialog's eventFilter while a fake box is "open". In the dialog, only the lengthEdit branch is guarded by exchanging_. A listEdit that is being edited would probably commit when a real message box steals the focus during an exchange, and no test can show it. I'll make both fakes clear the focus of QApplication::focusWidget() after recording, which sends a FocusOut to whatever holds it. I won't route this through QDialog or a real modal box, because that would need a nested loop, and the fake exec already avoids one. I need the QApplication include. There may be no focused widget, so null has to be a no-op.

The dialog's filter then needs to skip every focus-out handler while exchanging_, not just onClampLength. A test should open the list edit and type new text. It should then trigger a failing number exchange and check four things: exactly one message is recorded, listEditing stays true, setLists[0] is unchanged, and the focus ends back on the number edit. That last check probably depends on how focus gets restored afterwards, so it still needs a look.